The room screen's editing mode has no end-to-end coverage. Nothing checks that deleting the marked messages removes them both from the screen and from the local store. Nothing checks that the navigation bar's members button comes back after its cancel button during editing. Nothing checks that "clear all" empties the room's stored messages while the user stays in the room. A regression in any of these would go unnoticed. I want a scenario test that drives a real room with a few incoming messages through mark-and-delete and then clear-all, and confirms the screen state, the store contents and the navigation state after each step.

The room screen, MUCRoomViewController, already has an edit button, a delete button, a cancel button that takes the place of the right bar item during editing, and a clear-all path that goes through an action sheet. The existing RoomScreens tests cover things like uploads finishing after the screen closes and paging city rooms. None of them goes into editing mode. I want one test that follows what a user does and checks each visible effect plus what ends up persisted.

For setup I can reuse what the fixture already offers. logInBoth signs in both phones, openRoomMadeByB opens a room created by B and writes its name into a buffer, and peer.client.SendRoomText sends "one", "two" and "three" from B. I wait with pump until shown(*screen) and roomRowsAtA(room) both equal the three expected rows, so the test never races delivery. After that I call hideKeyboard so the bar buttons can be tapped.

The navigation-bar check needs NavigationItem, so I include its header. I read rightBarButtonItem()->objectName() and expect "roomMembersButton" before editing starts. Tapping "roomEditButton" should switch the table into editing, disable the edit button, and put "chatCancelButton" in the right slot. To mark a message I call didSelectRow directly, with the row that tableRowOf gives for the second message in history(). Working out the coordinate through tableRowOf is sturdier than hard-coding a row, because the table may contain rows that are not messages. deleteArray() should then hold exactly one entry. After I tap "roomDeleteButton", the screen shows only "one" and "three" right away. The store is updated asynchronously, so I pump until it matches. Editing ends, the edit button is enabled again, deleteButton() becomes nullptr, and the members button is back.

For clear-all I tap edit again and call clearAllMessage(). Tapping through a modal sheet in this harness is probably awkward, so I find the ActionSheet named "roomClearAllSheet" under the window and feed its destructiveButtonIndex() to actionSheetClickedButtonAtIndex. Using the destructive index rather than a literal position keeps the test independent of the order of the sheet's buttons. Afterwards the history is empty, the store is empty once pumped, editing is off, and the members button is restored.

One edge case matters here. When the room has no messages left, the edit button should stay disabled, since there is nothing to edit. So after clear-all I expect it to be disabled, unlike after an ordinary delete. I also check that the top view controller of the dialogue list's navigation controller is still this screen. Clearing must not pop the user out of the room, and that is an easy regression to introduce if the clear path shares code with leaving the room.

I take screenshots only in the editing state, marked on the edit and delete buttons, to record the layout. I use ASSERT where a later step depends on the earlier one: the taps, deleteArray's size, and the sheet existing. I use EXPECT for independent observations so that one failure still reports the rest. If any accessor the test relies on is not public yet, such as editButton, deleteButton, deleteArray or tableRowOf, it still needs a look and may have to be exposed for tests.